Transitions such as ROLL, WALLPAPER and the flow effects can't yet be drawn into a display layer's own picture. They only write to the BGPic. When the effect target is a layer, they need to write into the layer's working image together with its mask or alpha plane. Uncovered lines should become invisible again, and each changed strip should be shown without redrawing the whole layer. Styled layers, replays and background targets must hold strips back from the screen. Without this, layered transitions show the wrong pixels or lose the layer's transparency.

Today this header only declares the plain helpers. ClipBlitFX copies a clipped rectangle from one bitmap to another, and SplitHalves works on the effect context. Neither knows about a layer's mask or alpha planes, the effect's extra work planes, or presenting only part of a layer. The roll and flow code I'm writing needs to put lines of the new picture into the layer's own picture. The "invisible" mask value is 1 and the alpha value is 0, so the mask and alpha conventions differ. Those lines have to carry their planes, and lines given back must be cleared to invisible. Any source planes should combine with the band's planes.

Rather than have each effect open-code mask versus alpha cases, I want one layered blit, BlitFXRect. It takes a flags word covering combine, copy-through-planes, fill (with a visible variant), no-show, keep-work and push. BlitIntoLayer wraps it for the effect layer's working planes. Its clip size comes from the source bitmap, or from the effect size when there is no source, as with fills. PresentFXRect and PresentFXLayer show a changed rectangle or the whole layer. The rectangle is offset by the effect's x and y on the BGPic. FXHoldFlag gives callers the no-show flag when the effect is replaying, the layer is styled, or the target is the background. The flags go in an anonymous uint32_t enum so they combine as plain integers in callers' constexprs.

Edge cases matter. A negative source origin is rejected rather than clipped. Rectangles that clip to nothing do nothing. A missing destination or a missing source (when not filling) is a no-op. Tests should check these points:
- fill clears the mask to 1 or the alpha to 0, and VISIBLE inverts that;
- COMBINE keeps existing plane bits;
- KEEPWORK leaves workMask and workAlpha untouched;
- NOSHOW suppresses presentation.